Several parser test files each build the same PPD UI block text by hand: the flags line, the optional group line, the OpenUI opener, the body and CloseUI. The copies have drifted and are tedious to maintain. The tests should share one way of writing such a block.

Today the UI-block tests have a local `Popup` that writes `*%KTVFlags`, an optional `*%KTVGroup`, a PickOne `*OpenUI *KW/Name KW`, the body and `*CloseUI`. The header tests hard-code `kOnePopup` as a literal with the translation "A". Another test's `Block` builds the same shape with a lambda and takes the UI type as an argument. I'll lift `Popup` into the shared parser support file next to `PPDHeader` and `PPDLayout`, and add a `type` parameter so `Block` can pass PickMany or Boolean. Some callers use three arguments, so the header declaration probably defaults `flags` to empty and `type` to PickOne.

The helper keeps `Popup`'s behaviour. An empty group leaves out the group line, and empty flags leave no trailing space. The opener translation becomes "Name KW" everywhere. That differs from `kOnePopup`'s "A" and from `Block`'s "/KW", so any assertion on translated titles still needs a look. `Block` can shrink to building its body with an istringstream. The existing tests should pass with the same meaning.